Per-character colouring splits what a reader sees as a single character. A letter followed by a combining accent, a flag, or an emoji carrying a skin-tone modifier can be broken across colour runs, because today only surrogate pairs are kept together. The accent or modifier then lands in a different colour tag from its base, or gets a run of its own, which looks wrong and can render badly. The wanted behaviour is that each grapheme cluster is written whole, in the colour of its first column. Columns should still count UTF-16 code units, and the line runs reported for a line should agree with the converted output.

Right now the per-character branch of `convert` walks each line one code point at a time. Before every code point except the first it samples the column under it, and if the colour changes it closes the current tag and opens a new one. `putCharacter` writes either a single unit or a whole surrogate pair, and for a pair the column is advanced twice, so the second half's column is never sampled. `lineRuns` follows the same rule through `isPairAt`. Together these ensure a surrogate pair never straddles a run, but nothing stops a combining mark or an emoji modifier from being split off its base. That is the bug.

The unit that should not be split is the grapheme cluster, so I need a segmenter. The obvious approach is to ask ICU's break iterator for every boundary, and the test oracle does exactly that through `iteratorClusterEnd`. On the hot path, though, nearly all text is code points that are clusters of their own, and calling the iterator at each position would be wasteful. My plan is to have `GraphemeClusters` report how far the run of single-code-point clusters extends from k, via `singleCodePointClustersEnd`. For that stretch I keep the current per-code-point loop. Only at the next real multi-code-point cluster do I sample once, call `iteratorClusterEnd`, and then write every code point up to the cluster end without sampling. `setLine` is called once per line so that the segmenter can reuse its state.

Columns stay as UTF-16 code units. The cursor still advances once per unit, and the columns inside a cluster are simply not sampled. This keeps `lastCharacterColumn`, the join colour and the sampler geometry exactly as they are. In `lineRuns` the unit count becomes `clusterEnd(k) - k`, which makes a run grow by whole clusters. That matches the promise in the header that no run begins or ends inside a cluster.

There are some edge cases to watch. The first cluster is never sampled, because k is 0 and `first` is the colour already in use. A line may start with a multi-code-point cluster. A cluster may consume the rest of the line, and the outer loop has to stop cleanly when `singles` reaches n. A lone surrogate still has to produce a single unit. The fast path and the iterator must also agree on where a stretch of singles ends, which is why the test file compares against the iterator-only segmentation as well as against plain code points for text without clusters.

The header comments change from speaking of surrogate pairs to speaking of grapheme clusters. The reference converter in the tests now takes a segmentation function, and that function also fixes the last cluster's column for joins. A CLI test should pin down the concrete colours. Take "e" plus a combining acute, then "x", then a thumbs-up with a skin tone, under a red-to-blue swatch. The three visible characters should be coloured from columns 1, 3 and 4 of 7, with the accent and the modifier staying inside their clusters' tags.